Start-up builds a configuration (the product name, version and so on) on a separate thread and then discards it. The platform layer builds the app with no knowledge of the app's name, its description, its window icon, or whether only one instance is allowed. It is told only a list of plug-ins. The app should be built from what it actually is, so each desktop backend can apply that information directly.

Right now `executar` registers six `Plugin` values in a fixed order through `registrar_plugin`. It then calls `contexto_em_thread()`, casts the resulting `Contexto` to void, and calls `p.construir()` with no arguments. The configuration is assembled on an 8 MiB-stack thread for nothing. The plug-in list also mixes two kinds of things: services every backend always provides, and the one real choice, single instance. I'll remove the enum and `registrar_plugin`. In their place, `construir` will take a `ConfigApp` holding the name, the description for the start-at-login entry, a 32×32 RGBA window icon as a span, and the `instancia_unica` flag. `montar_contexto` fills that from NOME_PRODUTO, DESCRICAO_PACOTE and `icone_janela()`, and the thread helper returns it straight into `construir`.

Every backend and the in-memory test platform need the new signature. The test platform should keep the config it receives. The Partida test then stops checking the plug-in order and checks the stored config instead: single instance true, name "Vantora", description equal to DESCRICAO_PACOTE, and an icon that is the same buffer as `icone_janela()` (same data pointer) with size 4096. The size matters because any other size falls back to the toolkit's default icon. The existing icon, model and menu checks stay as they are.